Creating a popup hidden, so that it doesn't take activation and the foreground from its owner, is built into the shadow control alone. Under Wine that activation round costs some three hundred server requests plus X server work. Other controls that show only on demand, such as standby popups, need the same hidden creation. The size bar's drag shadow must stay hidden until a press and keep its current behaviour once shown.

Today ShadowAppli has two entry points. Show and ShowHidden both forward to a private Create that takes a style. Show passes WS_POPUP | WS_VISIBLE and ShowHidden passes plain WS_POPUP. Create stores the id in hMenu, makes the layered "shadowappli" window through CreateVoControlWindowEx, and sets its alpha to kShadowAlpha. VoSizeBar::OnCreate calls shadow->ShowHidden. The trouble is that hidden creation is a one-off method on one class, so every other popup wanting it would have to copy this split. I'd rather have one shared helper, VoShowHidden, declared in window/VoStandbyPopup.h, that works for any control. Adding a ShowHidden override to the VoControl base is the other option, but that would push a second virtual onto every control, most of which never need it.

That lets me fold ShadowAppli back to a single Show with the visible popup style fixed, and drop ShowHidden, Create and the header comment that described them. OnCreate then calls VoShowHidden(shadow, hwnd, kShadowId), and its comment changes to match. I still need to check how the helper stops the window being visible at creation. It must keep going through ShadowAppli::Show so that SetLayeredWindowAttributes still runs, or the shadow would lose its opacity. A test should pin down three things: after OnCreate the shadow's window exists and is not visible, it carries WS_EX_LAYERED with alpha kShadowAlpha, and no activation change reaches the owner.